When a player watches a level's best run, it always plays at one fixed speed, and any key press only stops it. Players want to speed the replay up or slow it down with + and - while it runs, without ending it. The chosen speed should be remembered with the other options so the next replay, even after a restart, keeps it.

Today Options only holds the Sounds and Music check marks. ReadOptions reads "Enable Sounds" and "Enable Music" from the "Options" section, and WriteOption writes True or False. The window starts the watcher with just the keys, and keyPressEvent stops the run on any key. I'll store the pace in Options as an int, in steps a second, under a new "Watch Pace" key in the same section. It is not a boolean, so ReadOption and OptionIsOn don't fit. ReadWatchPace trims the stored text and parses it with from_chars. It accepts only a whole number that fills the text and lies from 2 to 60. Anything else, including an absent key, "1", "61", "-5", "12.5" or "fast", reads as the default of 10. SetWatchPace clamps to the same bounds and writes only when the value changes, so repeated presses at a limit don't rewrite the store.

AudioSystem already owns Options, so it forwards WatchPace and SetWatchPace. On the window side, + or = steps faster and - steps slower through BestRunPlayer's pace helpers. Any other key still stops the run. The tests should pin down the parsing table, clamping, the exact sequence of writes, and that a reopened store reads the saved pace back.